The web build can read a tree, report on it and check it, but it cannot yet give the estimate of each person's birth and death or the census checklist. The browser page should offer both tables for an uploaded GEDCOM file, byte for byte what `spanwright-cli estimate` and `census` write, plus any warnings and word of whether the bounds fully settled.

The Emscripten bindings already expose treeCheck, which opens the file at inPath, gathers warnings in an ostringstream and hands back a val object. Estimates and the census checklist are not reachable from JavaScript yet. The census command's row formatting is moving out of its own source into a shared appendCensusCheck, and an estimateTables entry point produces both CSV texts plus a settled flag. So the web side only needs a thin function alongside treeCheck that calls estimateTables and returns { ok, warnings, settled, estimates, census }. I use a default EstimateTableChoice, meaning default assumptions and no country filter or missing-only choice. Exposing those options can come later, the way the Python estimate_csv does.

If fopen fails, `in` is null, so ok is false and the tables stay empty. I short-circuit so estimateTables is never called on a null FILE. Unlike the Python side, which appends a note when tables are not settled, I return settled as a plain bool so the page can word its own message. A test should check that a small tree's estimates and census strings match the CLI output exactly, and that an unreadable path gives ok false. I also need to register the new function in EMSCRIPTEN_BINDINGS.